The launcher interface now reports a failed start through a `std::error_code` instead of a raw `int32_t` error number. The test double `FakeLauncher` must do the same so that it still overrides `Launch` and tests keep building. Its injectable failure must still reach callers as a system error.

Today `FakeLauncher::Launch` takes `int32_t& error`. It writes `failWith` into that argument, or 0 on success. `TLauncher::Launch` is changing to `std::error_code& error`. With `override` on the fake's method, the old signature will no longer compile, and every test built on the fake breaks. I'll change the parameter type. On failure I'll assign `failWith` under `std::system_category()`, so the fake reports the way the POSIX launcher does with errno. On success I'll clear the code instead of writing 0. That keeps the rule that a successful launch leaves `error` empty, even if the caller passes in a code that is already set.

I'll keep `failWith` as a plain `int32_t` and not turn it into an error_code. Tests set it from errno-style numbers, and those would otherwise all need editing. A comment will say that a non-zero value means every launch fails with that system error number. It needs `<system_error>`. Tests that read the returned error probably compare it against an integer. Those should now check `error.value()` and the category, and they still need a look.